The grid engine does not read its configuration in one place. The timing log is read before the main configuration reader runs. Actions and post-processing sections are parsed from the raw lines only after sections and sources are already built. The post-processing also takes its grid values from the half-built engine. As a result, a bad action or post-processing line is found only after work has been done. The observation code cannot be read and checked without a live engine. The whole input, including timing log, actions and post-processing, should be read and checked first. The engine should then be built from that description.

Today the FDTDSimulator constructor reads the input in steps, with building in between. It calls `readTimingLogs` on the lines and then `FdtdConfigReader::read` for the grid, sections, termination and sources. After that it runs `applyGrid`, builds sections and sources, and only then calls `readActions`. After `setUpActions` it checks `parseStatus.failed()`. Finally `parseObservation` fills an `FdtdGridInfo` from engine members such as `meshPointCount`, `deltaT`, `lengthUnitFactor` and `centreIndex`, and has `FdtdObservation` parse the lines itself. The observation parser therefore depends on a built grid, and the load status can be set at several points during construction.

I will make the config reader own the whole read. It reads the timing log first, then grid, sections, termination and sources, then actions (keeping the `status.failed()` check right after them), and last the post-processing into a new description field on `FdtdConfig`. The reader needs grid values before anything is built, so it computes them from the config. Cells are the sum of the section cells. The centre index is half of that. The time step is the length scale times the cell size divided by stability times the speed of light. Periodic means formulation of 1 or more, and conditionally periodic means formulation 2. The constructor then only reads, builds, and calls `buildObservation()`, which builds `FdtdObservation` from the description. `buildObservation()` cannot fail, so it returns void. One alternative is to keep parsing inside `FdtdObservation` and just move the call earlier, but it would still need the engine's grid. Splitting reading from building matches how the other sections already work.

The main risk is that these computed grid values drift from what `applyGrid` and the section build actually produce, especially the time step and the centre index. I need to check that they agree. The constructor no longer checks `parseStatus` after `setUpActions`, so I need to look at whether `setUpActions` can still set the status itself. The first problem reported should stay the same. The timing log is still the first thing read. A missing action keyword still wins over later post-processing errors.

Callers of the observation parser must change too. The test fixture and the spectrogram benchmark should read the lines with the new reader into a description and then build from it. The header and the comments on the config struct should list the new order. Tests should pin three things: a bad post-processing line fails the load with the same line and reason as before; an action error is reported ahead of any observation error; and the grid values computed from the config equal the engine's own values for plain, periodic and conditionally periodic grids.